When a factory's frame is free to grow right or down, dragging or pushing a node can carry it past the farthest coordinate a factory file may hold. The saved file then fails to read back. Such moves should stop at that limit, and other rectangle pools should keep working as they do now.

Today the shift check returns the whole move at once whenever it goes forward and the pool's ShiftRightFree or ShiftDownFree flag is set, so nothing bounds the frame's growth. The factory has a coordinate limit that the reader enforces, but the pool knows nothing about it. I don't want to hard-code that number into TRectanglePool, which is generic. Instead I give the pool a FrameLimit field. Its default is the int32 maximum, so any owner that doesn't set it behaves as before. The factory sets it to CoordinateLimit. Where growth is free, the forward reach then runs to the larger of the current frame size and FrameLimit, minus the margin, so a frame that is already bigger never shrinks.

I'm also reworking the recursion into one reach per rectangle, memoised. It walks Rectangles() and tests each candidate, which means IsNeighbour has to become public. Cycles resolve to zero, and I use int64 arithmetic so sums near the limit can't overflow. Tests should pin down three things: a free-growing drag stops at the limit minus the margin, a pool with no limit set is unchanged, and a dense crowd of nodes doesn't blow up.